When the readers run under the fuzz targets, they log a line for every input they refuse. Over a fuzz run that adds up to millions of lines, which slows the run and buries its report. The shared fuzz setup should silence the readers' refusal logging, and only in fuzzing.

Every reader's fuzz target goes through ReadBytes. That helper already swaps in a Silent dialog handler once, through a function-local static, so message boxes get answered immediately. It then wraps the input bytes in a read-only QBuffer. What it leaves alone is the readers' own logging. Rejecting malformed input is the common case under fuzzing, so every refusal writes a line. I want that noise gone, but only here. Changing the readers or their logging defaults would hide useful messages in normal use.

The least invasive option is a Qt logging filter rule. It can turn off the quill.* categories, which are probably the categories the readers log under. I still need to check that they all use that prefix. I'll set the rule once, through a static initialised by a lambda, the same way the dialog handler is installed, so it isn't reapplied on every input. setFilterRules replaces any earlier rules. That's acceptable in a fuzz binary, where an environment-level QT_LOGGING_RULES still applies on top. To check the result, fuzzing a bad input should produce no quill output, while crashes and assertions still get reported.